If the playing file ends while the rename or move dialog is open, the player restarts it at its end once the dialog closes, even though the end is reported afterwards anyway. That reported end already moves playback on, so the restart can make a file get skipped. Rename and move should leave a file that ended during the dialog alone.

Today RenameSelectedFiles takes wasPlaying from DeviceMode before any name dialog opens. Each row then uses it as "wasPlaying && row == currentIndex", and if that holds, the playing file is reopened under its new name from where it was. MoveSelectedFiles does the same with its check taken before ChooseFolder. The dialogs are modal, but playback goes on, so the file can reach its end meanwhile. The stale flag then sends a seek to the position it ended at and a play. After that the pending end notification arrives and moves on again, which probably skips one. The fix is to ask DeviceMode only after the dialog closes. In rename I ask per row, right after FileNameDialog returns, so each dialog gets a fresh answer. In move I ask once, after the folder is chosen.

To test this, the fake window needs a hook, whileDialogOpen, that runs inside QueryDialog, FileNameDialog and FolderDialog to simulate the world changing while a dialog is open. The rename test stops the model at 95000 ms during the dialog. It then checks that the file is still renamed, that no "seek qel to 95000" is sent and that no play follows. The move test checks that the entry still moves and that no new open attempt is made.